The two face-group tests in the 3DS scene-file suite repeat the same dozen lines each. Both build a red-and-blue scene around one quad, attach face groups, load it, check the kept index buffer, and check each material's index count. Only the groups and the expected numbers differ, and that is hard to see through the boilerplate. Adding another group case means copying the block again. I want each case to read as one line of input and expected output, with no change to what the tests assert.

Today FaceNamedByTwoGroupsIsDrawnOnceByTheFirst and FaceNamedFirstByAMissingMaterialIsDrawnByTheNextGroup are both SceneFileTest cases. Each one builds a Scene with materials Red() and Blue(), makes a Quad with id 0, sets its groups, and loads it. It then asserts the model is non-null, compares KeptIndices against a vector, and reads Meta() to compare materials[0].indexCount and materials[1].indexCount. The first expects indices {0, 2, 3, 0, 1, 2} with red 0 and blue 6. The second expects the same indices with 3 and 3. The only real inputs are the group list, the expected indices and the two counts.

I'll pull that common body into a small fixture derived from SceneFileTest, named GroupedQuad, with one protected helper, ExpectDrawn, that takes the groups, the indices and the red and blue counts. Each test then becomes a single call, and the suite name says what the setup is. I prefer a derived fixture to a free function because the body needs Load and KeptIndices from the base fixture. I don't use a value-parameterised test because two cases don't justify that machinery, and the test names already describe the behaviour. The mesh names "twice" and "mesh" don't matter to these assertions, so one shared name, "quad", is fine.

There is a catch with ASSERT_NE inside a helper. It returns only from ExpectDrawn, not from the test. That is still fine here, because nothing follows the call in either test, so a null model still stops further dereferences. The helper returns void, which ASSERT requires. I'll keep the comment that explains why face 1 goes to red and face 0 to blue next to the call, since the bare numbers 3, 3 don't say it. I'll also give the fixture a short comment saying what the arguments mean.

Alongside this, the duplicated per-test file-name logic in the fixtures is being moved into a shared TestFileName helper. That helper takes the current test's suite and name, adds the suffix, and replaces '/' with '_'. Renaming the suite to GroupedQuad changes the .3ds file names these tests write, which matters only for uniqueness, and the names stay unique. The tests must pin down the same things as before: the exact kept index order, and the per-material index counts for both the duplicate-group case and the missing-material case.